During alarm setup, error and status lines are written straight to std::cerr in several separate places. These include the alarm outputs, webhook delivery, the alarm tone and MQTT. Each writes in its own way, so the caller cannot decide where these lines go. All alarm setup output should instead go through one caller-supplied channel, so it can be redirected or captured consistently, for example in tests.

Today ConfiguredRun builds its AlarmOutputs on a raw std::ostream, std::cerr. set_up_configuration passes std::cerr to the delivery. It also hands make_alarm_tone a lambda that writes to std::cerr and flushes with endl. publish_to_mqtt gives start_mqtt its own similar lambda. None of these honour whatever the caller wants. I will have set_up_configuration take a const Say& and pass that same Say to the delivery, the tone factory and publish_to_mqtt. AlarmOutputs will hold a Say instead of an ostream reference. ConfiguredRun's default becomes say_lines_on(std::cerr), so ordinary runs still print to stderr.

Threading one Say through is better than swapping std::cerr's buffer, because that would be global and would leak into other code. Every caller of set_up_configuration and publish_to_mqtt now has to supply a Say. The leftover <iostream> includes can go. AlarmDelivery's constructor probably needs to accept a Say as well, and that still needs a look. A test should pass a capturing Say and check that lines from delivery, tone and MQTT failures all land there and not on stderr.